When the settings database is found damaged, the store moves it aside and starts fresh. The problem is that nobody is told: the app gives no notice, and the user never learns where the old file went. A reset should always be announced. A handler should get a line that names the moved file, and the fresh store should hold one notice for the user. That notice should be handed out once and only by the store that did the reset.

Separately, if something that is not a regular file sits at the store's path, such as a FIFO, opening the store must not hang. It should be treated as damage.

Today the store detects a damaged file and renames it aside. The existing test shows this with two aside files after repeated damage. Nothing reports it, so the user's preferences vanish without a word. I want two channels. The first is a process-wide damage handler that receives a line containing the full path of the moved file, which lets logging pick it up. The second is a per-store notice that the UI can take exactly once, through takeDamageNotice.

The handler is static, so damage that happens before any handler is installed should not be lost. I plan to keep those lines and deliver them to the first handler that is set. That has a side effect for the test. Earlier tests in the same run leave unheard damage behind, so the test first installs a throwaway handler to drain that backlog, then installs its own. Afterwards it clears the handler with an empty function so later tests are unaffected.

The notice has to be owned by the instance that did the move. A second SettingsStore opened on the now-healthy path must return an empty notice. The original store must return empty on its second take.

The FIFO case needs its own fix. SQLite opening a FIFO path can block forever because the open waits for a writer. Before handing the path to sqlite3, I'll stat it, and anything that exists but is not a regular file goes through the same move-aside path as corruption. The test should pin down three things: exactly one heard line containing the moved path under config/, the one-shot notice, and that a store opened on a FIFO finishes and leaves a regular file behind. Because the failure mode is a hang, the FIFO open runs in a detached thread. The thread holds only a shared atomic flag and a copied path, so a hang can't touch freed stack. The main thread polls it for up to 200 rounds of 50 ms. The test then needs mkfifo from sys/stat.h, plus atomic and memory. Other parts of the project follow the same polling pattern for FIFOs, which suggests the approach fits.